The fake IMAP session used in tests only supports password login, so tests cannot exercise XOAUTH2 sign-in. Tests need the fake to accept or refuse an access token, including retrying once with a refreshed token, so OAuth mail flows can be checked without a real server.

The fake session in this test file overrides the platform IMAP interface: login checks the user against acceptedUser and acceptedPassword, records each call in calls, and sets lastError. The interface now probably declares an XOAUTH2 authentication method that takes a platform::AccessTokenSource. The fake must override it, or the tests probably won't build and OAuth paths can't be driven. I mirror login's style. I record "xoauth2 <user>" in calls and return 0 when not connected. Then I ask the token source for a cached token (refresh false), then a refreshed one (refresh true), stopping early if either is empty. Success sets lastError to "authenticated" and returns 1. Otherwise I return platform::kTokenRefused so callers can tell a token rejection apart from a connection failure.

A new acceptedToken field, defaulting to "token-1", lets tests choose which token wins. Tests should cover three cases. A cached valid token succeeds with one call to the source. A stale cached token succeeds after a refresh. A token source that returns empty tokens yields kTokenRefused.